In the restore test, one `EXPECT_EQ` sits as the bare body of an `if` with no braces. Brace it like the rest of the suite. A bare assertion macro under an `if` reads badly, trips style and lint checks, and can mis-nest if someone later adds an `else` after it.

Inside the loop over cases in `RestoreAsksFirstAndCanKeepASafetyBackup`, the check that the second prompter message equals `kOfferBackup` is guarded by `if (c.answers.size() > 1)` as a one-line, unbraced statement. GoogleTest's `EXPECT_*` macros expand to more than a simple expression, and they include their own if/else structure. Leaving them as the unbraced body of an `if` is exactly what brace-style rules and "dangling else" warnings flag. The same unbraced pattern turns up in a sibling test file that guards a note-text check. So this is a convention cleanup across the suite, not a one-off.

I keep the fix minimal. I add braces and leave the condition and the assertion as they are. I don't restructure the check into an unconditional comparison, because cases with a single answer never get the backup offer, so the message doesn't exist for them. Behaviour doesn't change: the test asserts the same things, and it should still pass as before.